dbfTrans and dbfTransRec do nothing today: they report "unsupported" and return 0. Anything built on them, such as copying a table's records into another open work area or writing records to and reading them from comma, SDF, tab, blank or custom-delimited text files, fails outright. Both should do the real work. Copied records need their field values, deletion marks and memo contents carried over correctly, and field pairs between unlike layouts need mapping by type. An optional condition should limit which records are copied. A read-only target should be refused, and a bad argument should produce an error rather than a crash.

Right now `transferRecords` and `transferRecord` call `reportError(kErrUnsupported, ...)` under the names "dbfTrans" and "dbfTransRec" and return 0. `xmlRecord` does the same for "dbfXmlRec" and also nulls its out pointer. The whole file is stubs. The transfer description it receives carries a target area, an optional scope whose text is a condition, a mode, field pairs numbered from 1, and, for text transfers, a file name and kind. Nothing reads any of it yet.

I split the work by destination. When `textFile` is set and `textKind` is one of the five text kinds, I dispatch to `writeTextFile` when `mode` equals `kTransferWriteText` and to `readTextFile` otherwise. I need to check that those helpers exist with these signatures. Everything else is an area transfer. In that path I install the scope condition as the source's filter through `setFilter` when its text is non-empty. Then I walk from `goFirst` with `skipFilter`, append a record to the target for each source record, and fill it. I commit the target at the end. `transferRecord` copies only the current record, so it shares the per-record routine.

Filling a record has two modes. With the same-layout bit set, a straight `memcpy` of the record buffer is the obvious shortcut. It is not enough alone, because a memo or general field holds a reference into the source's memo file and means nothing in the target's. After the copy I go back over 'M' and 'G' fields and copy each memo through the memo format. Pictures and binary memos go through `readBinary` and `writeBinary`, and text memos through `readText` and `write`. Without the bit I copy pair by pair and keep the deletion byte. A memo pair only copies when both sides are memos; otherwise the target is left blank. The same rule holds for 'V' fields, which go through `vfldGet` and `vfldPut`. Numeric-to-numeric pairs are parsed and reformatted to the target's length and decimals, so width differences don't produce misaligned digits. Any other pair is a truncating byte copy onto a blanked field.

Several edge cases need care. A table copied into itself would keep finding its own appended records, so I cap the loop at `countRecords` taken before the walk. A null info, a missing target, or pairs declared but absent report `kErrBadAddress`. A pair outside either field list reports `kErrFieldNotFound` with the source number. A read-only target reports `kErrReadOnly` before anything is written. Blank numeric or memo sources stay blank rather than turning into zero or an empty memo. Numeric parsing reads at most 49 characters of the source field.

Other parts move with this. The shared header needs `DBTRANSPAIR` and `DBTRANSINFO`, with the mode and text-kind meanings documented. The frame test that used `dbfTrans` as its example of an unsupported call has to pick another one; `dbfFilterDlg` will do. The engine settings test that checked `zr_CopyFile` and `zr_GetXML` for the 8150 report needs other unserved entry points, such as `zr_GetHandleCount` and `zr_GetSystemLocale`. I am also dropping the `xmlRecord` stub from this file, so its declaration and callers need a look to be sure it is served elsewhere.

Tests should cover several cases. An area copy between unlike layouts should reformat a numeric to a different width and decimals. Memo text and binary memos should end up readable from the target's own memo file. A memo-to-character pair should leave the target blank. A deleted source record should stay deleted. A scope condition should limit the records copied. Copying a table into itself should exactly double its count. There should be refusals for a read-only target, a null info, and an out-of-range pair. A round trip through each text kind should also be tested.